Three edit-field helpers for real and integer values (set with decimals and a range hint, read back as a real, read back truncated) sit in the shared widget helpers, probably with no production caller. They should go, so the module stops depending on validation, formatting and number-parsing code.

The helper module offers impostaEditReale, which formats a value with the given decimals and sets the range text as a hint, plus leggiEditReale and leggiEditIntero for reading the text back. Because of them, the source includes ValidazioneCampi, Formato and Numeri, and the header includes cstdint. Fields that are actually checked read their values through the bound field object (getIntero, getReale), so these loose helpers duplicate that path. I still need to confirm across the project that nothing calls them before deleting them, rather than keeping them as deprecated wrappers.

Removing them means dropping the three declarations with their comments, the definitions, and the includes that only they used. The tests have to follow. In the loop over text cases, the check of leggiEditIntero against the expected integer goes, but the comparisons through campo.getIntero and campo.getReale stay and still cover conversion. The block that sets 2.5 with three decimals and checks the text, hint and read-back also goes. The remaining impostaEdit and radio-group checks are untouched.